The screen's dimensions and status-bar height are exposed under several names: as Window constants, as a StatusBar constant, and as the underlying Screen values they merely copy. Callers should all read one source. Then the geometry has a single home, and the aliases can go away without breaking anyone.

In StatusBar, render computes the bar's pixel height from StatusBar::kHeight. Overlay derives the scale by dividing the screen picture's width by Window::kScreenWidth. It then checks the bar's height against kHeight times that scale. Both of those are plain aliases: kHeight is Screen::kStatusBarHeight, and Window::kScreenWidth is Screen::kWidth. So the status bar pulls its geometry through the window class, a UI type it otherwise has no reason to know about. I am removing kScreenWidth/kScreenHeight from Window and kHeight from StatusBar. Every use then names Screen directly. Here that means Screen::kStatusBarHeight in render and overlay, and Screen::kWidth for the scale.

The values are identical, so behaviour stays the same. Overlay still rejects a zero scale or a bar whose height does not match. Other users of the aliases need the same treatment: the script's touch bounds check, the GL framebuffer sizing, ScreenRotation, Window's constructor and the compositor test. Existing screenshot and overlay tests should keep passing unchanged. That is what pins this down.